Checksumming zip entries is on the hot path when opening large xlsx workbooks, because every decompressed byte is checked. It also runs when rewriting a workbook. Both places call zlib's crc32 directly. I want a faster CRC-32, shared by reading and rewriting, that gives exactly the same values zlib gives.

Today `TqvZipArchive::Reader` seeds `State::Crc` with `crc32(0, nullptr, 0)`. After each `Read` it folds the produced bytes in through zlib, casting the length to `uInt`. The rewriter has its own `Crc` helper that loops in chunks of at most `1u << 30` so the `uInt` length cannot overflow. I plan one shared `Crc32(crc, data, size)` in its own header, built on a folding scheme with 16- and 64-byte steps. It takes a `size_t` length, so the rewriter's chunking loop and the `uInt` casts go away, and both call sites use it directly. The rewriter's call becomes `Crc32(0, data.data(), data.size())`.

In the reader I can drop the explicit seed only if `State` already initialises `Crc` to 0, which is the value zlib's empty call returns. I still need to check that member's initialiser. The risky parts of a folding implementation are the tails and head alignment around 16 and 64 bytes, and continuing from a running value, because the reader feeds it piecewise. The test should compare against zlib at several offsets, at lengths just around those steps, and at split points. It should also cover megabyte runs of all-zero and all-0xFF bytes, plus the standard check value 0xCBF43926 for "123456789".